Today each exported contact lands only in its own ADIF file. Hunters want every contact also appended to one running logbook and optionally forwarded over the network to a logging program. Both should be configurable in settings, with sensible defaults, so contacts no longer have to be gathered by hand.

The settings identifiers header declares one juce::Identifier per stored setting, grouped by purpose, with a doc comment giving the type and any default. Nothing names a running log or a forwarding target yet, so the panel, the defaults writer and the exporting code have no keys to share. I'm adding a group of six: running log on or off (default true), its file path (empty means a default name beside the contact files), forwarding on or off (default false), the logger's address (127.0.0.1), port (2333) and the ID to send as ("Skarvel"). The comments should match the values in SettingsDefaults exactly, though the defaults test checks only the values, not the comments.

Beyond this header, SettingsPanel needs "Logging" and "Forward Contacts" sections. The file row must accept a file that doesn't exist yet, but it should turn red for a missing folder, a folder path or a relative path. The address and port rows should keep only their valid characters. The panel tests should pin the section and row order, and both toggles should store what is chosen.